The reference ticket generator, which rebuilds the ticket the draw is documented to produce for a given seed, sits inside the large draw test header. Code that only needs that reference has to pull in the app globals and draw headers. With ticket making being reworked for speed, the reference should be available on its own, unchanged in behaviour.

Right now `referenceTicket` is an inline function in the `drawtest` namespace of this test header. It steps the 214013/2531011 generator from the seed, takes six picks from a shrinking pool of 1 to 33 using `vector::erase`, sorts them, adds a blue from 1 to 16, and joins everything with "+" using `std::to_string`. `makeTicket` is being rewritten around fixed arrays, a shifting copy and `to_chars`. The reference should stay a plain, independent statement of the documented algorithm, so I am not making it share code with the faster version. I am moving it unchanged into its own small header and including that here, so existing users of this header see no difference.

The new header has to bring its own includes for `<algorithm>`, `<vector>`, `<string>` and `<cstdint>`, and it must keep the function `inline` and inside `drawtest`, because several test units may include it. I still need to check whether anything else in this header relied on includes that only the moved function needed. A test should pin down that the reference still gives 3+7+12+20+25+31+9 for `seedOf3_7_12_20_25_31_9`. It should also check that `makeTicket` agrees with the reference across many seeds.